A string list can be loaded from a stream or saved to one, but not read straight from a file on disk. The installer's new download-verification code has to read a digest list file line by line, and it needs a simple way to do that.

Right now TStrings offers LoadFromStream, which hands stream.ReadRemaining() to SetText, and SaveToStream, which writes Text(). Nothing opens a file by name. The digest-list routines call lines->LoadFromFile(listPath) on a TStringList, so TStrings needs that method. Callers could open a TFileStream themselves each time, but a member on TStrings keeps that boilerplate in one place and matches the VCL-style API the rest of the class follows.

I'll open the file with TFileStream::Create using fmOpenRead | fmShareDenyWrite, as FileDigest does. Reading doesn't need exclusive access, but the file shouldn't change under us. Loading goes through LoadFromStream so line splitting behaves the same as for any other stream. If loading throws, I still need to Free the stream and then rethrow. I'll use the try/catch(...) pattern used elsewhere here rather than a scope guard. A missing file should make Create throw, which the caller can catch. A test should load a small file with CRLF lines and check Count and each entry. It should also check that an error while opening propagates.